Two separate test programs both name their test class DoubleScaleTest. One checks that pictures stay sharp at double scale, and the other checks that screens render correctly at double scale. In test output and logs the two cannot be told apart. Each class should carry a name that says what it covers.

Today the pictures test in tst_pictures_doublescale and the screens test in tst_doublescale both declare a QObject subclass called DoubleScaleTest and hand it to QTEST_MAIN. Each builds as its own executable, so nothing collides at link time. The trouble is that QtTest reports results under the class name, so a failure such as pixelArtStaysSharp or outlinesEdgesAndLinesFallOnWholePixels shows up under the same label from either program. I am renaming them PicturesAtDoubleScaleTest and ScreensAtDoubleScaleTest, which matches what each one exercises.

In each file the class declaration, every out-of-class member definition and the QTEST_MAIN argument must change together. The .moc include takes its name from the file, so it stays as it is. No test logic changes. I should still check whether build scripts or CI filters select tests by class name. If the files build, both programs run, and the output shows the new class names, that is enough.